The bitmap test for 24-bit padded rows works out its expected row size with the same round-up-to-four arithmetic the writer probably uses. A shared mistake would pass unnoticed. The test should check against independently known row sizes for widths 1 to 4.

Right now Writes24BitBottomUpRowsPaddedToFourBytes loops over widths 1 to 4 and computes the expected row length as (w * 3 + 3) & ~3u. That is the standard padding formula, and it is very likely the same expression the bitmap writer uses. If the formula were wrong in both places, the size check and every offset built on row would still agree, so the test would confirm the code against itself rather than against the format.

I will replace the computation with a small table of literal values, 4, 8, 12 and 12. These come from 3, 6, 9 and 12 pixel bytes rounded up to a multiple of four. I'll add a comment showing that derivation so a reader can check the values by hand. Indexing the table with w - 1 stays in bounds because the loop runs exactly from 1 to 4. These widths cover padding of 1, 2, 3 and 0 bytes, which the existing comment already relies on. The assertions on total size (54 + row * 2), the "BM" signature and the stored file size stay as they are and now rest on fixed numbers.